The "equal lines fold" check in the Dump columns test is flaky. It compares two separate dumps of the same area, and each dump's head line carries the time of day, so a clock tick between the two calls fails the test. It should compare against a single dump.

The test builds its expected vector from Dump(area, 48, "equal")[0] and compares it to a second, separate call to Dump(area, 48, "equal"). The head line of each dump carries the time of day. If the clock moves past a boundary between the two calls, the head lines differ and the equality fails, even though the folded body rows are correct. It is a timing flake, not a logic error in Dump.

I'll call Dump once and store the result in the existing lines variable. Then I compare lines with a vector built from lines[0], Row(0, hex, chars, true) and Row(0x20, hex, chars). That way the head line matches by construction, and the test still pins down that the equal middle row folds into the marked first row and that the last row always shows. I'm not mocking the clock, because that would need changes to Dump itself. A short comment will explain why the dump is taken only once.